The test clock and hit capture repeat bare magic numbers: the 40-tick early window, the 0..100 hit-strip bound, and the 144 Note On status. Put each in one named place so a change cannot leave copies out of step, and keep behaviour the same.

In testClockPass the listen-bar gate opens allowplay once Ticks() - startruntime passes span() - 40. That 40 is the same early window that hitgate uses to refuse early hits, so the two have to agree. I'll read it from one shared timebase constant in both places. Right now they agree only because the same literal is typed twice. The per-bar hit-strip clear also loops from 0 to 100 by hand to set place to -1. The declaration of place gets a named size. Setting the whole array to -1 follows the array's own size, so the clear can't drift from that size. Rewriting the loop bound by hand would leave the same trap.

The other windows on the strip, span() - 10 and span() - 5, are only about clearing and stay as literals. The same fill replaces the hand loops in starttest and Event_Open. recordHit bounds its write by place.size(), and Canvas2_Paint iterates place directly. A test should pin that allowplay still flips just past span() minus the window, and that every strip entry reads -1 after the clear.